If something throws while the daily-norm dialog is handling a click on one of its buttons or radio buttons, or while it is filtering keystrokes in its number fields, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can terminate or be left in an undefined state instead of telling the user what went wrong. Every handler in this dialog should fail gracefully: the error is reported and the dialog stays usable, in line with the other windows that get the same treatment.

Right now TfNorma wires RBDoli, RBGramm, ButRaschet, ButOK, ButSbros and ButOtmena with plain connect calls. Its eventFilter handles key presses for EdVozrast through FilterWholeKey and for the other line edits through FilterDecimalKey, leaving Enter to the default button. None of this catches anything. An exception from a calculation in ButRaschetClick, from storing the norm in ButOKClick, or from the filters (for example a number conversion) would unwind straight through Qt's signal dispatch or event delivery. That is the actual problem: Qt's event loop is not exception-safe, so a recoverable error becomes a crash.

I could put try/catch blocks into each slot. But that repeats the same boilerplate in every handler and is easy to forget when a new handler is added. The same need applies to TfDnevnik, TfNewMera and TfNewProd, so I want one shared approach. I'll include the guard header and replace each connect with ConnectGuarded, which keeps the same sender, signal, receiver and slot arguments, so the call sites read as before. ButOtmena's connection to QDialog::reject goes through it as well, for uniformity, even though reject is unlikely to throw. The event filter body moves into a lambda passed to GuardFilter. That wrapper probably catches and reports the exception and returns a fallback bool, so the filter still has to return a value on every path.

The edge cases sit mostly in the filter. The lambda's return type is deduced, so every return inside it must produce a plain bool: FilterWholeKey, FilterDecimalKey and QDialog::eventFilter all need to return exactly bool, or the lambda won't compile. The fall-through call to QDialog::eventFilter must stay inside the lambda so non-key events and Enter keep their current behaviour. The capture by reference is fine because the lambda runs synchronously within eventFilter. What GuardFilter returns when it catches something still needs a look. Whether it swallows or passes the event matters for a half-handled keystroke, and I should check that it is consistent with the other dialogs.

A test should confirm the dialog behaves the same when nothing throws. Typing digits into EdVozrast must still reject non-whole input, the decimal fields must still filter, Enter must still trigger the default button, and Cancel must still reject. With a slot made to throw, the test should confirm the application keeps running, the error is reported, and the dialog remains open and responsive.